The title library keeps scaled and turned character images between frames, but the player gives no way to set how much memory that cache may use. Users rendering overlays or captions need to size the budget with a --cache-mb option. If the library cannot honour the setting, the user should get a clear error instead of having it silently ignored.

TitlePlayer::Place currently fills the render settings from the PlayerFrame, sets threads and hands them to host_->SetRenderSettings. It then remeasures every character. Nothing here touches the library's image cache, so the cache always runs at the library's default budget. The library is gaining a "qel.cache" extension whose SetImageCacheBudget takes the host and a byte count. PlayerFrame is gaining cacheMb, which defaults to -1 and is read from the command line by the overlay and captions commands. Place is the natural spot to apply it, right after the render settings and before RemeasureAll.

I apply the budget only when cacheMb is 0 or more, so -1 leaves the library's default alone. 0 is a real request to keep nothing. I look the extension up through QelGetExtension at version 1. If it is missing, I fail with a message that names --cache-mb, because a requested budget that was never applied would mislead the user. Megabytes become bytes with a 20-bit shift on a uint64_t, which avoids int overflow. Any status other than S_OK becomes a failure that carries StatusText. A test should check that the default does not call the extension, that 0 and positive values reach the library as bytes, and that a missing extension gives the error.